The data-kind codes for corporation, sole proprietor and medical corporation appear as bare numbers or as file-local constants in several places, including the selection-condition code. One shared definition should exist so every comparison reads the same and cannot drift apart.

In the selection-condition source, kCorporation and kMedicalCorporation are defined locally as 1 and 3, next to kCorporationsAndMedical, which is -13. Elsewhere the same values are written literally, as in DataKind == 1, DATATYPE == 2 or dataKind == 3, or are redefined, as with kMedicalDataKind. That repetition is the risk I want to remove. I am moving the codes into a shared data/DataKind.h. This file then includes that header and drops its local copies, and its existing uses of kCorporation and kMedicalCorporation resolve to the shared names. I am not wrapping the codes in an enum, because DataKind and DATATYPE are compared as plain ints everywhere.

kCorporationsAndMedical stays local here. It is a DataType query value, not a data kind. The header has to keep the values 1, 3 and 2 for kSoleProprietor. A test should check that corporation and medical-corporation filtering behaves the same as before.